The installer cannot search for a USB or serial port that has the printer online. When none answers, it has no way to tell the user. Two programs share the installer, the multi-printer setup and the single-printer setup, and they differ in what they do here and in the wording of each message. The installer should search both kinds of port, tell the user when no port was found, offer a retry or a way to go on, and keep each program's exact wording and behaviour.

Each program has a BuildConfig entry: multiSetup and soloSetup. Today an entry ends with noSerialPort, so nothing describes the port search. I am adding the remaining fields at the end of the struct, in the same order in both initializers. The initializers are positional, so a field out of order would silently swap two strings. The wording differs in small ways that must stay as written: "usb" against "USB", "installation finished" against "installation", and an ideographic full stop in one multiSetup head. soloSetup's probe-not-found head is the same as its search head, and its not-found tail is empty. The flags also differ. solosetup writes every USB port in turn on Windows 7 and checks none, and multiSetup does not. Only multiSetup probes serial ports, so solosetup shows the prompt and ignores the answer. Carrying all of this as per-program data keeps a single code path and avoids branching on the program name.

The search code itself, and the new shared strings in text, live elsewhere. With no USB port present, the installer now shows the failure box, so the existing tail test has to answer Cancel before the parallel-port fallback happens. Tests should pin each program's exact message text, what Retry and Cancel each do, the Windows 7 path with no check, and serial probing against the prompt alone.